The settings window, the update prompt and the crash report prompt each carry their own copy of the same overlay plumbing. That covers click-region bookkeeping, hover and press tracking, card centring, typeface setup and row layout arithmetic. The copies are drifting apart. Move them onto one shared overlay base so the behaviour stays consistent and the duplication goes away.

Today SettingsWindow derives directly from juce::Component. It keeps its own clickRegions vector and its own hoverPoint and pressPoint. It has a private addClickRegion, and a mouseMove that stores the hover position and repaints. paint clears the regions first and then repopulates them. mouseUp looks up the action with ClickRegion::findAction over the vector. The two prompts repeat the same pattern with small differences, so fixing one does not fix the others. I'm moving SettingsWindow onto a ClickRegionOverlay base. It will call clearClickRegions at the start of paint and query getClickRegions in mouseUp. The local addClickRegion, mouseMove and the storage all go. The header drops the test accessors getHoverPoint and getPressPoint, which probably now come from the base. It keeps mouseExit, mouseDown and mouseDrag overrides.

The paint code still calls addClickRegion, so the base must offer it with the same signature. hoverPoint and pressPoint must stay assignable from these handlers, so they likely need to be protected. The base's mouseMove must still repaint, or hover highlighting breaks. Tests should pin down that a click inside a region fires its action once. They should check that mouseExit resets hover and press to nonePoint, and that regions rebuild on each paint rather than pile up.